Two things feel wrong in running programs. First, when a form that popped up over another window is hidden or unloaded while it is the active window, the keyboard does not return to the window the user was working in. The window manager picks some other window, or none, and the user has to click back. The same happens after a message box or input box closes. Second, clicking into a text box whose code selects all its text on focus loses that selection, because the click also places the cursor, so typing does not replace the text. Both should behave as users expect.

In `QtBinding::sync()` I reconcile the form windows with the model. Windows whose forms are gone or no longer kept are hidden and deleted, and each remaining window runs `syncAll()`. A newly visible window is painted before the event loop. Activation is decided only by forms that set `activationRequested`. When a window disappears, nothing records which window the user came from, so Qt and the window manager choose the next active window. That is the focus problem. The other paths that pop up a window, the message box and the input box, live in the platform layer. I'll give them a small guard there that restores the window that was active before the box opened.

For forms, I'll keep a map `returnTo_` from each window to the window that was active when it appeared. A `QPointer` holds that window so a deleted one reads as null. I capture `QApplication::activeWindow()` once at the start of sync. When a window goes, either by deletion in the first loop or by a visible-to-hidden transition in the second, I erase its entry. If that window was the active one and its recorded origin still exists and is visible, I remember the origin as the window to give focus back to. After the activation loop, I raise and activate that window only when no form asked for activation. An explicit request from the program wins. As the existing activation code does, I skip this on the offscreen platform. I considered relying on Qt's transient-parent handling instead, but form windows are not parented to each other. A window that was not active when it left takes nothing, so closing a background window never steals focus.

Edge cases: I don't record a window as returning to itself, and none is recorded if nothing was active. If the origin window is itself deleted in the same sync, the `QPointer` goes null or the window is no longer visible, and the check guards against both. Entries for windows that go are always erased, so the map does not grow.

For the text box, `eventFilter` already dispatches MouseDown to the model and calls `form.setFocus` for text boxes and similar controls. The focus handler in program code may select all the text, but Qt then handles the press and places the caret, which collapses the selection. I'll check whether the control already had focus. If it gained focus through this press and ends with `selLength > 0`, I mark the widget as `heldPress_` and swallow its mouse events until the release. Double clicks still pass through so word selection works. A click in a field that already has focus behaves as before, so users can still place the cursor.

Tests should check several things on a real platform, or through the map state where possible. Hiding an active popup form returns activation to its opener. A form requesting activation in the same sync takes precedence. Hiding an inactive form changes nothing. A focus-gaining click on a field whose focus handler selects all leaves `selLength` intact. A second click in the same field moves the caret.